The first-use tests for the settings open dialog repeat the same setup in three places. Each one builds the dialog with the Morlu Config filter and the ".kfg" default extension. Two of them also repeat the same nested handler for the "not found" case: note the message, close the box, then cancel the dialog when it comes back.

If the editor's filter or extension changes, every copy has to be updated by hand, and one left behind would quietly test a dialog the editor never shows. I want that setup and that handling written once, with no change to what the tests check.

Three tests in the FirstUse fixture create a TOpenDialog on the fixture's form and set Filter to "Morlu Config (*.kfg)|*.kfg|All (*.*)|*.*" and DefaultExt to ".kfg". These are OpenDialogTakesATypedNameWithOrWithoutItsExtension, OpenDialogTakesANameTypedOverTheOneItShows and OpenDialogOpensThePickedFile. The first two also contain the same block inside their chooser handler. It queues a handler for the next modal. That handler copies messageText of the box into a local string, queues one more handler that answers GTK_RESPONSE_CANCEL, and answers the box with GTK_RESPONSE_OK. This is how those tests record the "not found" message and then leave the dialog when it reopens. The copies are identical, so nothing is broken. The problem is upkeep: the settings dialog is described three times and the not-found path twice.

I will add two helpers to the fixture. The first is a const member that builds and returns the dialog as the editor sets it up for settings files. It needs `form`, so it cannot be static. The second is a static function that takes the message string by reference and queues the not-found handling. It touches no fixture state, and being static makes that clear. I considered a fixture member dialog built in SetUp. I chose against it because each loop iteration needs a fresh dialog, and the second test sets FileName on some iterations. A factory called per iteration keeps each case independent, as it is today.

Returning the dialog by value relies on copy elision. The returned object is a named local, so elision is allowed but not guaranteed, and TOpenDialog still needs a usable move or copy constructor. I have to check how TOpenDialog is declared. If it is neither movable nor copyable, this does not compile, and the factory would have to return a std::unique_ptr or apply the settings to a dialog the caller owns. A copied dialog that shared a GTK widget or a parent link would also be a problem, so the same look should cover that.

The lambda lifetimes need care. The nested handler now captures `message` explicitly instead of using a blanket reference capture. The string lives in the loop body and stays alive until the dialog's Execute returns, and the queued handlers run inside that call, so the reference stays valid. The helper must still be called from within the chooser's handler, as the current code does. That way the handler it queues applies to the message box that follows the chooser, not to the chooser itself. The third test never reaches the not-found path, so it only uses the dialog factory.

Nothing outside the fixture needs to change. The comment explaining the not-found sequence moves onto the helper and no longer sits inline in the first test. The other comments in the handlers stay: the one about waiting for the folder listing, and the field lookup in the second test.

There is no new behaviour to test. The check is that all three tests still pass with the same case tables and the same expected messages, including the {"missing", ""} case and the preset/typed pairs. I also want to confirm that a failing case still shows its SCOPED_TRACE. Then a regression in filter handling or in the not-found message will still point at the input that caused it.